Opening a zip archive fails, or picks up the wrong central directory, when the archive comment contains a complete end-of-central-directory record followed by more text. The reader takes the fake record inside the comment instead of the real one. Archives whose comment embeds such a record should open correctly. Archives with bytes appended after them should also keep working.

In find_directory I read a tail of the file and scan backwards for kEndSig. I accept the first hit whose fixed record plus its declared comment length (le16 at offset 20) fits within tail_len. A comment such as "PK\x05\x06" followed by 18 zero bytes and some words contains a whole plausible record. Its comment length is zero, so it fits, and because it sits later in the file than the real record, the backward scan accepts it first. The "fits" test is too loose. It only says the comment does not run past the end of the file.

I will make two passes. The first pass prefers a record whose comment ends exactly at tail_len, which is what a well-formed archive has. Only if no such record exists do I fall back to the old "last one that fits" rule, so archives with trailing bytes still open. A single exact-only rule would break those appended-data archives, which is why I keep the fallback.

The rest of the function then works from the chosen index. It still checks the multi-disk fields at offsets 4 and 6 and computes end_pos from the offset of the tail. The existing test should loop over two comments: the bare signature in text, and the full embedded record with trailing words. For each one it should check that the single member reads back as "alpha", with the stub prefix in place.